A model text cannot choose how many threads the solver uses; that comes only from the host. Users want a "threads" setting in the Header block. The loader should accept only a count from 1 to 1024 and reject anything else with a clear header error, so a bad value never reaches the solver.

Today headerToken checks a header value only against the parameter's declared type through acceptsValue, then stores it in headerValues and moves on. For the new threads parameter, typed as an integer, that check is not enough. Zero, negative numbers and huge counts would all pass it, and the solver would receive them. I'll add a small range check, threadCountAllowed, which reads the stored Variant as an INT4 and requires 1 ≤ n ≤ maxThreadsSetting. It runs only when cycle.param is HeaderParam::threads, and on failure it returns "@ML.HeaderThreadsRange". I keep the check after the type check, so "threads = true" still fails with HeaderWrongParamType. I read the value back from the stored Variant rather than from the token, so any conversion done by headerValue also applies here. The tests expect 2.9 to end up as 2.

The rest of the work lives elsewhere. The enum needs the new entry, and the type, default, name and maxThreadsSetting tables must line up with it. Tests should pin down that 0, -2 and 1025 are rejected at the value's column, and that 1, 2.9 and 1024 load with the expected counts. The solver still clamps to the hardware's thread count; the loader's job is only the text's range.